When a request fails or a setting cannot be saved, the touch notice shows only a one-line message, or crams the cause into the message with a line break. Users should see the cause, such as the network failure and the server involved, on its own smaller line beneath the main message. The dialog must still fit on the monitor when that text is long or technical.

Today TTouchMSG carries a single Message, and the form lays out one message label above the OK button. Callers in the config form join the cause onto the message with a carriage return, so it is rendered at the same size and weight as the headline. The weather sources also keep only an English Error for the log. I'll give the record an optional Reason field and the form a second label, sLabelFXReason. When Reason is empty, the label is hidden and the layout gets an empty size, so the notice looks as it does now.

The layout helper has to take the reason's size, and the form must elide each reason line to a maximum width so a long host or error text cannot push the dialog off the monitor. Callers should switch to a shared notice helper that fills the record from the settings. A screenshot test should render a real refused request to pin down the laid-out result.